The binding sources are not wrapped consistently. Some statements stay broken across lines at a narrow width they no longer need. Others run past the width the rest of the code keeps to, such as the rethrow in ForEachPiece and the distance line in BestMatch. I want every file reflowed to the one wider column limit the project now uses, so that running the formatter leaves nothing to change. Behaviour and every user-facing message must stay exactly as they are.

In this file, the argument checks CheckRows, CheckWeights and CheckUnits build their ArgumentError messages and the flatnonzero call across line breaks that suit a narrower width. Under the wider limit the formatter now wants these joined differently. The "every value must be finite" message, the "at least 2 dimensions" message and the out-of-range unit lookup all need rewrapping. Nothing about what they test or say changes. The string pieces are concatenated in the same order with the same text, and the __lt__/__or__/__ge__ expression is identical. I am only moving the break points, so I am not touching wording or logic. Doing it by hand would drift again, so I reflow the files with the formatter itself.

Other files get the same treatment: the pickle lambdas, FromWeights' loop, BestMatch's piece computation and the NewClass calls in RegisterErrors. Those files also carry real edits that go in alongside. The exception classes get qualified under "kohport.", and Map's __module__ is set to kohport so pickle finds it, which also needs a check. For this file, the thing to pin down is that error text is byte-for-byte unchanged. The existing tests that match these messages should pass untouched, and a second formatter run should produce no further edits.